In reprojection mode, step 2 has no way to turn a click on the projected picture into the seed's voxel position. Clicking should pick the column and slice under the pointer, so the user can seed from the projected view the same way the other panels allow.

This file already maps between slices and heights in the long-axis panels, through reorientLongAxisY and reorientLongAxisSliceAt. Nothing maps a point on the reprojected picture back to a seed. The shell and pipeline code now drive a reprojection path, with REPROJ set and UPDATE_REPROJECTION run, so step 2 needs that mapping. I am adding one function, declared in the header beside the long-axis helpers. It returns the column and the slice as a pair, so callers get both from one call. The column is x divided by kReorientPixelsPerVoxel, rounded to the nearest voxel. The slice is counted from NCZ / 2 and from kLongAxisCentreY, in steps of kReorientPixelsPerVoxel, with an offset of 32. That matches the step-2 band start given in the comment below.

There is an edge case. The y offset uses integer division, which truncates toward zero. Points above the centre line can therefore land one slice away from where a floor-based mapping would put them. Tests should pin these cases: at y equal to kLongAxisCentreY the slice is NCZ / 2 + 32, the column changes exactly at half-voxel boundaries, and a few y values above the centre give a known slice.